Two test files build the same stress text by hand. It is made of ASCII runs of every length from 0 to 40 placed between Japanese characters, with some runs holding a CR+LF, and each sweep shifts the runs a byte further. One copy is in the UTF-8 reading test and one is in the converter test. The copies can drift apart without anyone noticing. The text should be defined once and shared, so both tests provably exercise the same block-boundary cases in every encoding.

Right now `AsciiRunsOfEveryLength` and the converter test's `runsOfEveryLength` each carry the same nested loop. It runs 16 sweeps, and each sweep starts with that sweep's count of 'x' bytes. For each length from 0 to 40 it appends letters 'a' + (k + length) % 26. When the length is above 2 and divisible by 3, it replaces two bytes at length/2 with "\r\n". It then appends the run plus one kanji per encoding. Apart from how `text` is declared (`std::string text[3]` against `std::array<std::string, 3>`), the only difference between the two copies is the order of the kanji. The reader test uses UTF-8, Shift_JIS, EUC-JP. The converter test uses Shift_JIS, EUC-JP, UTF-8. The loop is duplicated verbatim, and its purpose is spelled out twice in two slightly different comments.

I'll move the generator into a shared test-support header, `support/ascii_runs.h`. It will be a template `testing::asciiRunsOfEveryLength<N>` that takes N kanji strings and returns a `std::array<std::string, N>`. Making N a parameter keeps each caller's own encoding order and count, so I don't need a fixed tuple whose order someone has to remember. A plain function returning exactly three strings would also work. The template costs nothing, though, and a future test with two or four encodings won't need another copy. The detailed explanation of why the runs end at every offset of a 16-byte block belongs in that header. Both test comments can then just point to it.

In this file I also need `<array>` for the return type, plus the new include. What follows the generator stays as it is: the "x=1;\n" suffix, the reads into Shift_JIS and EUC-JP, and the converter's optional "</p>\r\n" ending. The main risk is that the shared generator produces bytes that differ from the old loop. That would quietly weaken both tests. So the header has to reproduce the loop exactly, including clearing the run after each length, so that only the first run of a sweep carries the 'x' prefix.